Holiday files can carry any numbers for a relative holiday's day and day offset. With extreme values, such as 2147483647 for both, working out the date overflows an int, which is undefined behaviour. The program should still land on a defined, repeatable date for such records and not misbehave. An unused holiday lookup on the calendar should also go.

Today ComputeRelativeDate takes the first day of the target month, or January 1 of CurrentYear if that month is invalid, and adds Day − 1 and Diff, all in int. It then moves to the first Sunday strictly after that candidate. Day and Diff come straight from a file, so their sum can run past INT_MAX. I want the sum done in long long and then clamped before it goes back into an int. Rejecting the record would be the other choice, but that means changes to the reading path, and what it should then show is unclear. The clamp bounds are MinDaySerial − 100000 and MaxDaySerial + 100000. That margin keeps absurd input plainly outside the valid day range, probably so later checks still treat it as out of range, while leaving room for the Sunday step of up to seven days and for IsoWeekday to work on a plain int. std::clamp needs the algorithm header.

The test should pin the extreme case: day 2147483647, month 3 and offset 2147483647 must give exactly 3058469, the value the new test row expects, and the existing rows must not move. I also drop HolidaysOn from the class and its declaration. I believe nothing calls it, but I still need to search for callers before removing it.